The command-line help and the "bad bitrate" and "bad rate" error messages each carry a hand-typed list of the allowed bitrates and sample rates. These lists are copies of the tables the encoder settings actually use. If a table changes, the help and the errors will quietly disagree with what the parser accepts. The allowed values shown to users should always match the values the parser accepts, in the same "8 16 … 320" form users type. The "auto" rate should still appear as its own word. While touching this, the misleading comment on the option-name struct should be made accurate.

Today `ParseCommandLine` checks a bitrate with `BitrateIndexOf` and a rate with `FrequencyIndexOf`. Both presumably look values up in `BitrateTable` and `FrequencyTable`. When a lookup fails, though, the error text lists the choices from a string literal: "8 16 24 32 40 48 56 64 80 96 112 128 160 192 224 256 320" for bitrates and "8000 11025 12000 16000 22050 24000 32000 44100" for rates. `UsageText` repeats the same numbers a second time, hand-wrapped over two lines each. That gives two copies of each table in prose, four literals in all, and none of them is tied to the data. Nothing fails today. The risk is drift: someone adds or drops a table entry and the help text goes on advertising the old set.

The fix is to build the lists from the tables. I'll write a small template that takes an iterator range and joins the elements with single spaces using `std::to_string`. I'll wrap it in two thin helpers, one per table, so the error sites and `UsageText` call the same thing. A template over iterators fits better than two copies of a loop, because the element types of the two tables may differ. I'll use `std::begin`/`std::end` on the arrays, so I need to include `<iterator>`. I could instead keep the literals and add a test that compares them with the tables. That still leaves four strings to edit by hand, so deriving the lists is simpler.

The frequency table needs care. Its entry 0 stands for "auto", not a real rate, so that helper starts at `std::begin(FrequencyTable) + 1`. I'll leave a comment there saying why. The text around the list keeps spelling out "auto" itself: "auto or one of %s" in the error and "auto, " in the usage line. The join must not leave a leading or trailing space. Checking whether the accumulated string is empty before adding a separator handles that, and it also gives an empty string for an empty range rather than breaking. The error messages now pass `BitrateList().c_str()` and `FrequencyList().c_str()` into `StringFormat`. The temporaries live until the end of the full expression, so the pointers stay valid.

In `UsageText` the body is a chain of adjacent literals. I'll end the literal run at "constant bitrate: ", add the `std::string` from the helper, and continue with more literals. The literal-plus-string overload makes the whole expression a `std::string`. One visible effect: the lists no longer wrap at a hand-chosen column. The bitrate line and the rate line each become one longer line. I accept that in exchange for correctness, and `UsageText` still needs a look to confirm its callers print the string as-is.

While here I'll rename `OptionSpec` to `OptionNames`, with `pOption` as the local name. The old comment claimed the struct "splits --name=value", but the splitting happens in the parser loop. The struct only holds a short and a long name. The rename and the new comment describe it as it is. The four constants `kOutput`, `kBitrate`, `kRate` and `kChannels` keep their names and values, and the option matching and dispatch behave as before.

Tests should pin down that the "bad bitrate" error lists exactly the values in `BitrateTable`, space-separated, in table order. The "bad rate" error should list every `FrequencyTable` entry except the first and still begin with "auto or one of". The usage text should contain both lists, and no list should have a stray leading or trailing space. A test that asks for each listed value and expects it to parse successfully would tie the displayed lists to the parser in both directions.